Every dialog today spells out the name, unit and allowed range of each number it takes. The tendon layout grid, the jacking fraction field, the strand template, the rebar rows, the segment lengths and the section voids all do this by hand. The same quantity can therefore be described differently in different places, and the rules can drift away from what the design file reader accepts. Each editable value should be described once, in the document layer, and every field and grid column that edits it should take its label, unit and limits from that one description.

In this file, kTendonCells lists each tendon grid column with its own literal label, range and unit. The strands column is platform::Between(0, kMaxTendonStrands), marked as a whole count. The duct diameter and the two CG heights are kDimensionIn in inches. The horizontal location and Z are kSignedDimensionIn. The jacking fraction entry in Fields() also carries its own label, kNoUnit and a JackingFractionRange(0, 0) placeholder, and a lambda supplies the real range from the strand's fpu or fpy. The other dialogs copy the same pattern, so the knowledge of what a quantity is stays scattered across dialog code. That is the root of the drift. The field_units header also lives under dialogs, yet the document layer is where these limits really belong.

The shared per-quantity declarations in document/field_declarations.h, with units moved to document/field_units.h, let a grid cell be built with GridCellRange::Of(column, decl, metric) and let a dialog field point at a declaration. The grid stays in inches, so I pass false for metric on every tendon column. The jacking fraction entry now refers to decl::kJackingFraction and keeps its lambda, because the usable upper bound still depends on the chosen jacking basis, fpu or fpy, and a static declaration cannot know that. That dynamic range has to keep overriding whatever static range the declaration holds.

The same conversion reaches the strand template, rebar layout, section voids, segment details and pretension dialogs. Each of those files needs the new includes. Where a dialog narrows a range, as the template elevation does against the section height, it overrides the cell's range after building the cell. Tests should pin down that each tendon column still rejects what it rejected before: strands outside 0 to kMaxTendonStrands, negative ducts and CG heights, and offsets outside kSignedDimensionIn. They should also check that strands still reads as a whole count, and that the jacking fraction still follows the jacking basis.